SQL Server allows group and logical file names of up to 128 characters, but the agent keeps only 128 bytes. Today a name of wide characters that passes 128 bytes in UTF-8 is refused, so such a database cannot be backed up at all. Names of up to 128 characters, whatever their UTF-8 length, should be backed up, listed and relocated on restore without being shortened. Backups whose names all fit should still be readable by earlier agent versions.

At present the database info step refuses a group whose name passes 128 bytes and returns RC_SQL_STRING_TOO_LONG, and the stored group and file records have a single fixed size. So 43 three-byte characters (129 bytes) already fail, while SQL Server counts that name as 43 characters. The name fields in memory and in the records need to hold 128 characters in UTF-8, up to 384 bytes. The records then need a second, wider version. To keep older readers working, the version should be the highest any record of the backup needs, and all records of that backup use it. A backup whose names all fit stays on the first version. The estimate sizes the object with that version, and the writer takes the version it is given, so the two agree.

On the restore side, the relocate path has to carry the whole name. The dialog shows the logical name joined to the physical path, and the restore request carries "move=" plus the logical name and the new place. A truncated field anywhere along that path would show up as a short name or a failed match against the user's choice in the dialog.

This test stores a backup with one group and one file, both named with 128 euro signs (384 bytes), at SQL_META_RECORD_WIDE_VERSION, with physical name /data/w.mdf. It opens the full backup under "Wide" and relocates the file to /new/w.mdf. It then checks that the dialog saw exactly the full name and path, and that the single sent restore is "Wide full move=" plus the full name and the new path. It also checks that cgProcessRelocate and cgProcessRestore both return 0.